When the tree loads the instances of many objects, every state or sparse-discrete metric gets its labels through its own "GML" request, one round trip at a time. On a slow line a large installation takes minutes just for labels. The labels of a whole instance level, and those fetched during a tree refresh, should go out together in one batch. The loaded tree must come out exactly as it does today: the same nodes, the same labels, one reconnect on failure, and nothing from a reply after a failure put to use.

Right now `UpdateInstances` parses a reply into the `instances_` record buffer. It then walks the records and, for each State or SparseDiscrete metric, calls `host_.Call("GML " + id)` and parses the reply with `ParseMetricLabels`. The first failed call or unparsable list returns -1. So even when `LoadLevel` sends a whole level's `ists2_1` requests as one batch, the labels behind it are fetched serially, one request per metric. The refresh path behaves the same way, and that is where the round trips pile up.

My plan is to split label fetching out into `FetchLabels`. It takes several record buffers, builds one request list with an owner (buffer, record) for each entry, sends the list through `CallAll`, and returns how many leading buffers got all of their labels. Merging becomes its own `MergeInstances`. The instance half of `LoadLevel` becomes `FinishInstanceLoads`: parse the replies up to the first failure, fetch all their labels in one batch, merge in order the objects whose labels all arrived, then recover once. I could have kept the per-object fetch and simply batched within one object, but that leaves one round trip per object. Batching across the whole level is what actually reduces the wait. `CallAll` falls back to the single `Call` when there is exactly one command, so depth 1 and lone labels keep the same conversation as before.

The edge cases come down to truncation. An id that would end the command line early has to fail the way its call would have. It limits the count to its buffer, and any requests already queued for its own buffer are dropped. A broken batch, where the results end early or are not answered, ends the count at the first missing or negative reply. A parse failure counts the same as a failed call. Objects merged before a failure stay merged, and nothing after it is used, which matches what a sequence of single loads would have done.

In the test fake, `Calls` currently breaks every batch at `answeredUpTo`. To break only the label batch and leave the instance batch alone, I'm adding `cutBatch`, so the cut applies to just the chosen batch in send order.

The main test compares batched against one-at-a-time. For each case I load three objects of two instances each, one numeric and one state. One store is driven through `LoadInstances` object by object, stopping at the first recovery, and the other through `LoadLevel`. The cases are: all answered, a failing GML for the second object, a GML reply for the first that is no list, a failing `ists2_1` for the second, a bad instance record in the third, and a label batch broken after its first reply. Store contents including value text, recovery counts and queued commands must all be equal. Whenever more than one GML went out, they must form exactly the batch after the instance batch. Separately, with no failure, the last batch must be the three GMLs in object order.

The refresh test changes as well. Its three GML calls now have to arrive as one batch. In the failure case the first GML succeeds and the second fails, and the label fetched before the failure (`{1, "Two"}` on Guid(102)) must be kept while the earlier "One" value text is unchanged. The refresh code that sends these labels still needs a look so it goes through `FetchLabels` too.